Lowercasing, case-insensitive comparison and "dotted file extension" logic is copied by hand into several files, and the copies disagree. This backend lowercases XDG_CURRENT_DESKTOP with the locale-dependent std::tolower, and it takes the picture's extension from std::filesystem, while other setters do it differently. Every place should fold case the same ASCII-only way and derive extensions identically, whatever the locale.

Right now DetectCompositor lowercases XDG_CURRENT_DESKTOP through a local Lowered helper built on std::tolower, which follows the current locale. It then looks for "sway" or "wlroots" in the result. TellSway takes the copy's extension from std::filesystem::path(file).extension(), checks it with IsPlainPath, and falls back to ".img" before copying to stateDir + "/sway-background". The fresh-path preparer does the same job another way: GetFileExtension on the last path component, then it prepends a dot. The hyprpaper naming uses fs::path. The ini, start-at-login and directory-walk code each keep their own ASCII FoldCase. I am moving all of these onto the shared text helpers in platform/base/text.h so there is one definition per idea. In this file that means removing Lowered and calling the shared lowercase and dotted-extension functions. The IsPlainPath check and the ".img" fallback stay as they are.

The risky part is whether the shared extension function matches std::filesystem on edge cases. Those cases are dotfiles like ".bashrc", names with no dot, dots inside directory names, and a trailing dot. Callers may quietly change their output. Tests should pin down those cases, and also that mixed-case values such as "Sway:wlroots" still map to kWlroots.